On high-DPI screens, program windows are drawn at the client size and then enlarged, so text and lines look blurry and blocky. The slider's percentage number can also be clipped when the font is taller than the track. Help should open the program's help page in a window. We want sharp drawing on a device pixel ratio of 2, numbers that are always fully visible, and working help.

Today a window's port image has exactly the client area's size. The paint event copies it into the widget pixel for pixel, and the screen then scales it. On a ratio-2 screen every client pixel becomes a 2×2 block of one colour. I'll make the port image hold device pixels and set its devicePixelRatio, so drawing stays in client coordinates. That needs a shared helper in this header that returns the port's size in client coordinates. The reason is that image.width() no longer means what PortSize, PortPixel and ResizePort assumed. PortPixel has to scale the point to the device pixel at its top left, bounds-check against the client size, and still return 0 for a null port. ResizePort must rebuild when the ratio changes even if the size doesn't. The paint event has to map each region rectangle into device pixels.

The slider's number box currently takes its height from the track. That cuts off digits when the track is lower than the font, for example a 12-pixel font beside an 11-pixel track. So I'm declaring CurrentTextHeight for the text code, letting the box be at least one line of the font high and centred on the track. A test should check, for several font sizes, that no digit pixel touches the white page and that some digits are drawn. A second test should check that a ratio-2 port isn't made of uniform 2×2 blocks. The help window lives in QtContext as a QPointer<QDialog>, so it is made once and reused, and it clears itself if it is deleted.